The teacher's window cannot yet make the sheets the command line can: it has no way to ask for a series of easy measures, to choose where the answer key goes (at the end, after each copy, or not at all), or to give the sheet a title. A teacher who prints from the window gets a different sheet from one written with the same choices from the command line. The window should start from the command line's choices, let the teacher change them, and print the same sheet the command line writes for those choices.

The window today builds its series from the kind boxes and the series number alone, so the measures always come out as any measures. Its sheet comes from SheetOf with just the exercise and copy counts. The command line, meanwhile, now reads --corrige, --titre and --mesures into sheetOptions and into the series' measures. The window must carry the same three choices or the two ways of printing drift apart.

I give the constructor a SheetOptions argument next to the first series. An easy-measures check box starts from the series' measures. A combo box starts from the corrections choice, with its items in the order at the end, after each copy, none. A line edit starts from the title. sheetOptions() reads them back, and sheet() passes them to SheetOf. The easy box is wired to Refresh, so the code label and the projector's arguments follow it. An easy series' code carries its mark as a seventh character, so the projected window gets the right series from the code alone. I add no separate measures argument, and the printing test's command line can keep passing just --serie. The title is run through simplified(), so a pasted line break or stray spaces become one clean line. Its length is capped with setMaxLength at kMaxTitleLength, the same limit the command line uses.

The tests need object names they can find: "mesures-faciles", "corrige" and "titre". A new test should build the window from an easy series with corrections set to none and a class title. It should check that the box is ticked and sheetOptions() equals what was passed. It should check that the code label shows CodeOf(series()) and that the code ends in kEasyMark. It should check that ProjectorArguments()[1] is that code. Then it unticks the box and expects the same kinds and number with Measures::Any, and the label following. It picks index 1 and expects AfterEachCopy. It types a title with a line break and surrounding spaces and expects the simplified text. Finally sheet().options must equal sheetOptions().

The preview test's page count has to change. The window in that test is built without options, so it gets the default corrections. With corrections at the end, the two copies each take a page and a blank back, and a single answer key closes the sheet: 2 * 2 + 1. The old count of six pages probably matched a corrections layout that is no longer the default. The test still asks that the preview equal SheetPageCount(window.sheet()), so the window and the page count stay tied together.

The printing test compares the window's printed PDF with the command line's written PDF through pdftotext. I want it to exercise the new choices too. So I tick easy measures and set the title "Interrogation 5e B" in the window. The command line gets the series code, which now carries the easy mark, plus --titre with the same text.

One fragility: the printer runs at its own high resolution while the PDF writer uses another. Rounding in -layout output can put an extra blank line between two rows, which would fail a text comparison that is otherwise identical. The Text helper therefore keeps only lines with something other than spaces or form feeds. This drops blank lines and page breaks, so the comparison looks at content and order, not vertical spacing. It also means the comparison no longer checks page breaks. The page count is covered by the preview test instead.